When a check is stopped while a child process is still running, the warning logs the result as 0. Older logs show 258, the wait's time-out code, at that point. The line should log that value again so operators can compare old and new logs.

Today StopCheck walks the slots, and for any child that has a process and has not ended by PollEnded it calls Terminate. It then logs the "子进程居然还在…" warning with a hard-coded 0 as the result. That 0 doesn't mean anything to operators. The stop line has always carried the zero-wait's time-out code, 258, for a child that still runs. I'll give that number a named constant next to the existing line-number constants, with a comment on why it is kept. I prefer that to calling a platform wait just to get the code, since PollEnded already tells us the child is alive.

The grouped-run test that stops a running child has to expect "子进程:1,结果:258" instead of 0. It should still assert that no line for slot 0 appears and that the batch files are deleted. While aligning logs with what operators search for, I'll also make writeEncryptXml's open-failure line name the real copy's path rather than the .tmp path. Its test should then match the full message text.